The query window sizes itself to fit its columns, and it keeps its own rules against growing past the screen: it caps the growth at the space the screen has left, then slides the window left if it still sticks out. These rules should be the same for every window that widens to fit its grid, not a private copy in this one. Separately, when "Imprimir" succeeds, the "Se envió reporte a la impresora" confirmation drops anything extra the report viewer has to say about the print. That note should reach the user in the same message.

Today `frmConsulta::Ajusta_Ancho` works out `cambio` as the larger of what the columns lack (`plataforma::Falta_Para_Columnas`) and what brings the window back to `anchoDiseno_`. It then caps that with `screen()->availableGeometry().width()` minus the frame width, hands it to `plataforma::Cambia_Ancho`, and afterwards moves the window left by however much its frame passes the screen's right edge. `frmBrowse::Ajusta_Ancho` widens through `Ensancha` with none of that screen logic. So the rule that a window never grows past the screen, and that the rest is reached by scrolling sideways, lives in only one form.

I want that rule in one place, and `Cambia_Ancho` is where every widening passes. So I drop the cap, the move and the `QScreen` include here, and keep only the comment stating the guarantee. The other option would be to copy the clamp into each form that widens, and that is exactly the duplication I am avoiding. The helper still needs a look to confirm it caps the width and keeps the frame on screen; otherwise this form loses its guard. The cases that matter are a window already at the screen's right edge, a query so wide that the cap binds, and a negative `cambio` that shrinks back toward the design width. None of these should move the window unexpectedly. A test should widen a query past the available width and check that the frame stays inside the screen and that the grid scrolls.

For printing, `cmdImprimir_Click` calls `Muestra_Reporte(Archivo_Prueba, "xx")` and shows a fixed confirmation when it returns true. When it returns false, the viewer has already reported the failure, and that stays as it is. I give `Muestra_Reporte` an optional out-string. It is left empty when there is nothing to add, and I append it to the confirmation. The signature change has to be made where `Muestra_Reporte` is declared, and the parameter must default so that other callers are unaffected.

Tests should pin down that a successful print with no note shows exactly the current text. With a note, the text should be followed directly by the note, so the note must carry its own leading separator. A failed print should show no confirmation. The error path, which shows "Error :" with the number and description, stays unchanged.